The byte-feedback (mode-10) run on the AES-NI path is slower than it should be. For every byte it spends extra vector shift and OR work just gathering that byte's keystream into a register, and the tail after the last whole 16-byte block takes its keystream byte out with an extract. I want better throughput per byte with output and returned feedback unchanged, for both directions and both key sizes. The keystream scratch the run keeps on the stack should also be cleared before the run returns.

Right now `Step` carries a `__m128i& keystream`. On each step it shifts U left by 15 to make `t0at15`, then shifts the keystream right by one byte and ORs `t0at15` in. After sixteen steps the register holds the sixteen T[0] bytes in order, and `Run` XORs it into the block. Those two or three vector ops don't sit on the `w` chain. Still, there are sixteen of them per block, and they compete for the same vector ports as the AES rounds and the blend. The tail loop goes through the same `Step` and then does `_mm_extract_epi8(keystream, 15)` for each byte.

My idea is to let memory do the gathering. The steps keep the full block U, with T[0] as its low byte. If step kIndex stores all of U unaligned at `keystream + kIndex`, step kIndex+1 then overwrites bytes kIndex+1 onward but leaves byte kIndex alone. After sixteen steps, bytes 0..15 hold the sixteen T[0] values in order. That replaces the shift/OR pair with one store per byte and no vector op. The buffer needs 15 + 16 = 31 bytes. I'll align it to 16 so the block XOR can use an aligned load. The encrypt branch still needs U moved to byte 15 to XOR into `next`, so there I compute the `_mm_slli_si128` inline. The decrypt chain loses the shift completely. I'll also update the header comment that describes how T[0] gets collected.

An alternative that fits the existing code is to keep the register and gather with a `pshufb` or insert per byte. That still costs a vector op per byte, which is exactly the cost I'm trying to remove. The one risk with stores is that the aligned 16-byte load right after sixteen overlapping narrow-offset stores probably can't be forwarded and will stall. That happens once per 16 bytes, off the `w` chain, so it should be cheaper than sixteen ALU ops. It's worth measuring.

For the tail, each step stores U at offset 0, and I read `keystream[0]` straight back. That's a simple byte load that forwards from the store, so the extract goes away. I'm moving the tail into its own `[[gnu::noinline]]` function. When it's inlined next to the block loop, it tends to take registers the unrolled sixteen-step body wants, and I'd rather keep the hot loop clean. I'll compute `whole = length - length % 16` once, loop the blocks up to it, and call the tail only when `whole < length`.

Edge cases. With length zero, neither loop runs, and the feedback round-trips through the `k[0]` whitening as it does now. With length under 16, only the tail runs. The buffer starts out uninitialised, but every read comes after a store that covers it: the block load reads bytes 0..15, which steps 0..15 wrote, and the tail reads byte 0 right after writing it. Once both loops finish, I wipe all 31 bytes with the project's wipe helper, `SecureWipe`. That way keystream material, including the leftover high bytes of the last U, doesn't stay in the stack frame. I still need to confirm the helper exists and is reachable from this header.

A test should compare this path byte for byte against the scalar or reference mode-10 implementation. It should cover lengths 0 through at least 48, so that pure tail, exact blocks, and block-plus-tail are all exercised. It needs both encrypt and decrypt, and both AES-128 and AES-256. It should check the returned feedback as well, and confirm that a message split across several calls matches a single call, since the feedback is what joins them. Unaligned `data` pointers are worth including too, because the block load and store are unaligned.